When a user presses "Connect your calendar" and the request never reaches the desktop's calendar store (for instance it times out), nothing visible happens: the home page's connect card just stays as it was. The card should say why the last request went nowhere, so the user is not left guessing.

Today the home page's coming-up panel shows a connect card whose only text is m_cardMessage, plus the connect button and the Google button. `evaluate()` picks the card through `showCard()`, and nothing in it reads what happened to the last access request. So a request that fails before the user is even asked looks exactly like one that was never made. The calendar service is gaining an `accessProblem()` that returns an optional message. The settings section is getting a line under its own button for the same thing.

I'll add a second caption, m_cardProblem, in accent tone under the message. It starts hidden. A `showAccessProblem()` method fills it in and is called at the end of every `evaluate()`. Because evaluation already runs whenever the calendar service publishes, the text should follow the service without any extra connection. The line shows only when the card is the connect one and a problem exists. Otherwise it is cleared and hidden, so it never hangs around on other cards or on the list. Folding the text into m_cardMessage would mix the card's invitation with a failure. Keeping them separate also keeps the existing message untouched.

A test should let a request fail with a reason, evaluate, and check that the told text appears while the "Connect your calendar" button stays. It should also check that the text goes away once the panel leaves the connect card.